Multithreaded rasterization must keep drawing frames the same when a frame holds more large draws than one batch can take. Each big draw is split into slices across the raster threads. A frame with many such draws will run past what a single batch holds, so the batch gets flushed partway through and its slices reused. After that, every pixel must still blend translucent triangles in the order they were submitted. The output at 8 threads must match the single-threaded output byte for byte. A regression test should cover this case.

Today `RasterBatch::Record` splits a multi-slice draw across the pool. `TakeOver` then serially merges each slice's per-tile bins into the batch's own `bins_`, tagging entries with the slice index, and clears the slices so the next draw reuses them from index zero. That merge is a serial step after every draw. I want to drop it: slices stay as recorded, and each draw opens fresh ones after those already in use (`sliceCount_`, `OpenSlices`). A one-slice draw or a fill simply appends to the last open slice, so it stays behind earlier records. Drawing order then comes from slice order itself, not from a merged bin list. The catch is that slices now pile up within a batch. Once a batch has no more room, it has to be flushed and its slices handed out again. That is where ordering could go wrong: a stale tile list, a reused slice replayed ahead of older work, or record bytes miscounted because `CountRecordBytes` now sums only the open slices.

The test in the threads suite should stress exactly that boundary. I draw nine draw calls of 9216 small triangles each, with depth off and source-alpha blending. Alpha varies per triangle, so any reordering within a pixel changes the result. A fixed linear-congruential seed makes both runs produce identical geometry. The triangle count is meant to yield the most slices at 8 threads. The draw count is meant to exceed what one batch fills. I should double-check both against the slice-size and batch-limit constants, since the test only means something if a flush really happens mid-frame.

I compare a run with `UseThreads(0)` against `UseThreads(8)` using `ExpectSameBytes` on the captured screen. Each run clears first and restores alpha blending and depth afterwards, so later tests are unaffected. Every `DrawPrimitiveUP` must still return `D3D_OK`. Present also changes to flush tile-by-tile through the batch. The capture therefore goes through that path too, which adds useful coverage.